The drum keys on the current melody do not affect playback yet. Page Up and Page Down change a hit count, '.' changes the drum type, and '+' and '-' do nothing audible, because the drum cycle never holds any melodies. Now that the kit really spreads hits over its slots and the drum player thread fires them, these keys should change the melody's place in the cycle without racing that thread or the threads that draw. After '+' or '-', the console should show how many of the run's hits sound, as "N of M". Hit-count and type changes should still be reported to peers as before.

Today runKey calls drumKit.plusDrum, minusDrum, changeDrum, incMelody and decMelody without any locking, and the '+' and '-' stubs return nothing. That worked only because the kit methods were empty stubs. The new kit edits its slots and a melody's drum state under its own mutex. Other threads read a melody's drum state under appLock, though, and incMelody or changeDrum may create that state. So every drum key has to hold appLock around the kit call, which follows the documented order of appLock, then the kit mutex, then the scheduler, then MIDI. appLock is a recursive_mutex, so taking it here is fine even if runKey is already inside it on some path, though I still need to check those paths.

I keep the lock scope tight. Inside the guard I only make the change and copy out what I need: the sounding count from plusDrum or minusDrum, the typeIndex after changeDrum, and the hit count after inc or dec. I use -1 when the melody still has no drum state, which happens when Page Down is pressed on a melody without a drum part. reportValue and the console print run after the guard is released, so peer I/O and stdout never happen while the drum player is blocked. '+' and '-' now share one case that picks plus or minus by key and prints "sounding of DrumInfo::hitRun", which needs iostream. For '.', I rely on changeDrum leaving the melody with a drum state, since I read typeIndex straight away. That probably holds because it goes through mustHaveDrum, but I still need to confirm it.

The test should start from a melody with no drum part and press a sequence of keys. After each key it should check the printed text, the hits, typeIndex and maxHit, how many slots list the melody, and whether a peer report for id 3 or 4 was sent. Page Down with no drum part should do nothing and report nothing. '+' and '-' should print but not report.